When the desktop session ends at log-out, the player saves nothing. The session manager asks applications to save, but this player ignores that request, so a user with Auto Save on loses the current list and settings. With Auto Save, it should save quietly at that moment, with no boxes shown.

Today main wires up TForcedExitSave to call SaveBeforeForcedExit, which covers the display going away or the process being made to end. It sets FClosing and saves only under Auto Save. Nothing listens to QGuiApplication::commitDataRequest, so a log-out save request is ignored. I can't simply reuse SaveBeforeForcedExit. It sets FClosing and swaps in static silent dialogs for good. The session manager may cancel the log-out, and then the window stays open and needs its boxes back. So I'm splitting out a SaveWithoutBoxes that checks AutoSave. It swaps to a local TSilentDialogs only around SaveSettings, swallows any failure, and restores the earlier UserDialogs. It leaves FClosing alone. SaveBeforeForcedExit then keeps its one-way behaviour: it sets the static silent dialogs and calls the new function.

In main I connect commitDataRequest to SaveWithoutBoxes, with form as the context object, and I ask for no interaction. I also need the QSessionManager include, and the includes get re-sorted. A test should check four things. With Auto Save, a failing save shows no message. The window stays visible. Afterwards the normal dialogs report again. Without Auto Save, nothing is saved.